When the GUI thread falls behind, the input reader silently writes over reports that have not been read yet. The GUI can then get a torn report or lose older reports without anything showing it. Nothing is lost unseen only if the window keeps up. What I want instead: reports always come out whole and in the order they arrived, and the number of reports lost is visible. Separately, with several remotes attached, there is no way to choose one. A link should be able to stick to one named interface, across reconnections, and ignore all the others.

Today TFileInputThread's Append loads FReadPos with acquire only for ordering and ignores the value. The header comment says so too: when the GUI thread leaves more than 1000 reports untaken, the oldest are overwritten without notice. The reader can therefore write into bytes the GUI thread is copying at that moment, which tears a report. The damage does not show up anywhere except as a garbled packet.

One possible fix is letting the reader move the read position forward past the oldest report, so the oldest is still the one dropped. That breaks the design, though. FReadPos has exactly one writer, the GUI thread, and FWritePos has exactly one writer, the reader. A second writer on FReadPos would race with the GUI's own release store and with the copy it is making. So the reader keeps its side: it computes how many bytes are unread from the acquired readPos and its own writePos. If the incoming report does not fit, it drops that newest report whole and counts it in a relaxed atomic counter, FDropped, exposed as Dropped() so any thread can read it. The acquire now has a real job: the GUI's copies out of released bytes are ordered before the reader writes over them.

With only two 16-bit positions, a full ring and an empty ring look the same. So one byte always stays free: the check is count against length minus one minus unread. With fixed-size reports, that means at most 999 reports wait unread, not 1000. The comment should say the ring has 1000 report slots, not that it holds 1000 reports. The 65-byte limit from the 16-bit positions stays as it is. The loss is tolerable because the protocol numbers its packets, so it sees the gap in its counters instead of getting corrupt data. The wrap-around arithmetic for unread needs care when writePos is below readPos.

The second need is binding. TUsbDevice takes an optional devicePath, kept as FBoundPath and readable through BoundPath(). FindDevice then drops its ID parameters, since the members already hold them. For a bound link it looks only at that path. If enumeration lists the path with known IDs that do not match, the link counts as not found. If enumeration does not list the path, it is still tried, and the IDs read from the open handle decide. Opening one interface twice and checking its IDs becomes TryInterface, shared with the unbound scan. Its reportFailure argument says whether an open failure is worth keeping. For a bound path it is, even when the IDs are unknown, because the user named it. DeviceChange also has to ignore arrivals and removals at other paths when the link is bound. I still need to check how it compares paths today.

TCorvaneOne has to take the path as well and pass it to every link it builds on reconnect. Otherwise a replug would silently fall back to the first remote found. The path strings are the ones Open takes and hotplug events report, for example on hidraw and on the simulated bus.

Tests for the ring: use AppendForTest to fill it to 999 reports and check that the next one bumps Dropped and is not stored. Then drain and check that the output is whole reports in order. Also cover wrap-around, where writePos is below readPos. Tests for binding: a bound path with mismatched known IDs, a missing path, a path that exists but is denied (OpenFailure set), hotplug at another path ignored, and the binding kept across TCorvaneOne's reconnection.